A tree top's list file name can point at one of the folder's own files, such as datauser.dat, DATA.IDP, treesys.dat, treeuser.dat, tree.dat or data.idi. Loading that top then reads the table as a subtree, and saving it overwrites the file, so the user's stations are lost. Tree and list files saved with CR-only line ends are read as a single line. A caption containing a line break is written as several lines and comes back broken. The folder's own files must never be used as subtrees, CR-only files must load normally, and every node must stay on one line after saving.

Today the subtree load and save paths accept any name that passes IsPlainFileName. A top whose file name matches one of the folder's tables or list files, compared case-insensitively, is therefore read and rewritten like any other subtree. Line splitting goes through ForEachLine. It breaks only at LF and drops one CR before it, so a file with CR-only line ends arrives as one long line. Captions, ids and file names are copied into lines unchanged, so a CR or LF inside them ends the record early.

For the names, I'll add a stricter check, IsSubtreeFileName, on top of IsPlainFileName. It lowercases the name and rejects anything that starts with "data.", "datauser.", "treesys.", "treeuser." or "tree." and has no further dot after that prefix. This catches datauser.dat, DATA.IDP and data.idi. It still allows data_backup.dat and tree_user1.dat, which the test saves to. A list of exact names would miss index extensions. Rejecting a whole prefix like "data" would block legitimate backup names. LoadSubtree and SaveSubtree should both return false for these names and leave the file untouched.

For line ends, ForEachLine should treat CR LF, a lone LF and a lone CR each as one break, and a final break should add no empty line. ForEachLine is shared, so every other caller now also splits at a lone CR. That still needs a look, especially wherever table lines are read. For writing, I'll replace each CR or LF with a space instead of inventing an escape, which the reader would then have to learn. "two\r\nlines" becomes "two  lines" with two spaces. The same replacement applies to the id text, caption and file name in top-list lines.

The tests should plant station text in each reserved file and check three things: load fails, save fails, and the bytes are unchanged. They should also show that a save to data_backup.dat succeeds. For line ends, they should check that a CR-only subtree and a CR-only treesys.dat parse into the expected outline and tops, including the file name fav.dat. Finally, a caption with a line break should come back as "two  lines" while its child keeps its own caption, "Seven".